When Build is pressed and the picked destination isn't in the lists the project already holds, it is refused at once as "no longer available". That is wrong for a phone plugged in, or a simulator made, since the last listing. Before refusing, the destination should be checked against fresh simulator and device lists. It should be refused only when both fresh lists answer and neither names it.

Today the destination check is synchronous. BuildTapped compares the UDID with availableSimulators and availableDevices and sets the "That destination is no longer available — pick one." message right away. That is why the integration test reads statusMessage straight after sending BuildTapped and only settles afterwards. I want the start to list simulators and devices again first. It should refuse only if both listings succeed and neither contains the UDID. If either listing fails, the old lists can't prove the destination is gone, so the build goes ahead. The build unit tests cover those cases: a newly plugged phone, a newly made simulator, each listing failing, and gone from both lists.

Because the refusal now comes after an effect, this test has to settle before checking the message and the cleared destinationUDID. It also should pin that exactly one more simctl list happened before the refusal, and that xcodebuild build was still not asked again. Other tests set devicesListed because the run path now depends on the device listing having answered.